The memory plan for a run assumes the water field has one cell per pixel. Now the water can run at a coarser scale, so the plan overstates what such a run holds. The memory check should count the water at the scale actually chosen, so that large runs are not refused or mis-sized.

Today PlanRunMemory takes the width, height, input memory, writer memory and step-thread count. Its Heights term comes from the ripple state's bytes at full size, and Running adds that term to what the other phases hold. Now the stream picks a water scale, and at scale 2 a 100 x 50 picture has a field of 50 x 25 cells. The plan still charges the full field. I pass the scale through as a further argument to PlanRunMemory and on to RippleStateBytes. I also give CheckRunMemory the same value, so the check matches what the stream will build. I do not shrink Heights after the fact. Only RippleStateBytes knows how a field is laid out, including odd sizes that do not divide evenly.

Callers of CheckRunMemory elsewhere probably need the chosen scale, and that still needs a look. The test should pin three things down. At scale 2, Heights equals RippleStateBytes at that scale. It is smaller than the scale-1 plan's Heights. Running differs from the scale-1 plan only by the change in Heights, so nothing else in the plan depends on the scale.